The command-line tool can convert and build carousels, but it cannot verify an existing transport stream. Scripts and playout servers need a `check` command for one file. It should print the stream report, or `--json` output, and give an exit status that tells a pass apart from a failure and from a file that is not a stream or cannot be read.

Today the CLI options header knows Convert, Carousel, Help and Version. Its exit codes are success 0, failure 1, usage 2 and interrupted 130. CliOptions holds inputs as a list plus force and verbose flags. To support a check command I add Check to the Command enum and a json flag to CliOptions. I also note on inputs that check takes exactly one file. The parser enforces that and does not treat a single file as a separate field. That keeps the existing "-" and "--" handling the same as for the other commands.

For the verdict I need a distinct meaning for "not a stream or unreadable". I give it value 2, the same number as kExitUsage. A non-conforming stream stays 1. A script then sees a file it cannot use the same way as a bad command line, and a named constant makes that intent readable. The parser, help text and main dispatch change along with this. Tests should pin exit codes 0, 1 and 2 for clean, faulty, non-TS and missing files, in both text and JSON mode. They should also pin the stderr message and the usage errors.